A PostgreSQL password read from pg-password-file that contains a blank (space, tab and the like) is accepted today and breaks the connection string. The server should reject it with a clear message pointing at the setting, both in --check-config and at startup.

checkServing currently reads the pg-password-file secret with config::readSecret. It reports a problem only if the file can't be read, or if no pg connection is given. The password is then merged into the connection string, which gets split at blanks. So a secret like "iki kelime" quietly corrupts the parameters instead of failing. Quoting or escaping the value would be an alternative. Rejecting whitespace outright with a \s regular expression is simpler, and it gives a plain Turkish message tied to the setting's line through problemAt. I put the whitespace check before the "pg verilmeden anlamsız" check, so one problem is reported per setting.

The startup path in storeConfig needs the same check, throwing ServerError with path and line, so the two paths agree. A test should write a secret "iki kelime", run --check-config, and expect exit 2 with "CONF:2: pg-password-file: şifrede boşluk var". It should also check that the secret text itself never appears in the output.